Other parts of the program need to know whether a given database line counts toward an isotope's line check, for example to show or report which lines were expected. That rule currently exists only inside the confirmation loop, so any other caller would have to copy it and could drift from it. It should be asked for directly and give the same answer the check uses.

Today `isotopeConfirmed` walks the isotope's `lines` and skips any line whose intensity is below `threshold`, or whose energy is not strictly inside `m_spanLow..m_spanHigh`, or not strictly inside `m_settings.energyFrom..energyTo`. Each remaining line raises `eligible` and is matched against `m_foundLines` within `tolerance`. The rule is spelled inline, so nothing else can reuse it. I could have other callers repeat the test, but the bounds are easy to get subtly wrong, for instance strict against inclusive. So I am moving the rule into a const public member that takes the line and the threshold, and having the loop call it. The header comment will say what it means.

The extracted test has to be the exact negation of the skip condition. I am keeping `!(intensity < threshold)` rather than `intensity >= threshold`, so a NaN intensity still counts as it does now. A NaN energy fails every comparison and stays ineligible. `isotopeConfirmed` must behave exactly as before. A test should pin down that a line at exactly the threshold counts, that lines at the span or energyFrom/energyTo bounds do not, and that confirmation results are unchanged.